Several test programs each keep a private copy of the same small helper that reads a whole file into a string. It goes by read_file in some and Slurp in others. The copies are identical in behaviour. The shared test support already provides a function that does this, so the duplicates add noise and can drift apart. I want every test that reads a file back for comparison to use the one shared helper, and I want each local copy deleted. No test expectation should change. Only where the reading comes from should change.

This test file defines a local read_file in its anonymous namespace. It opens the named file in binary mode, streams rdbuf into a stringstream and returns the text. Four tests use it to compare a log file against exact expected content: the Logfile create/write test, the Placematrix table test, and the two death tests for failed placement and Stopped. The support header for temporary directories already exports an inline Read_file(const std::string&). Going by its doc comment it reads any path. Its body should still be checked to confirm it reads in binary mode too. If it does, the behaviour is the same, and the local copy is just duplication of a helper that the other datafiles tests also copy, some under the name Slurp.

The straightforward fix is to include the shared header and call Read_file everywhere the local read_file was called, then delete the local function. One option would be to keep the local name as a thin wrapper, but that keeps exactly the redundancy I want gone. Renaming call sites is cheap here because there are only six. I keep the file's own temp-name scheme, which carries the test program's id so death-test children write where the parent reads. The shared Temp_dir class could replace it, but that is a separate change and would alter how the death tests find their files. For now I take only the reading helper.

Some edge cases need care. The Stopped test expects "held in the buffer" with no trailing newline, so the shared reader must not add or normalise line ends. Binary mode matters for that. A missing file should still give an empty string rather than throwing, so a failed child shows up as a mismatch. The fstream and sstream includes at the top may no longer be needed for reading, but the tests still write files with std::ofstream, so that header stays. Adjusting indentation in the multi-line EXPECT_EQs is optional.

The same cleanup applies to the datareader, calcfile and outputfile tests, which carry read_file or Slurp copies. Each needs the include and the renamed calls. Nothing new needs testing. The existing exact-content comparisons pin down that the shared reader returns the bytes unchanged. They should pass as they did before, including the case where the log is checked mid-run before close.